A data directory longer than 31 characters is silently cut, and files are then read from a different folder than the one named, with only a log line to show it. Long data directories should work as given. One too long for file names to fit behind it should fail with a clear error, not be truncated.

Right now set_data_directory copies at most DATA_DIR_MAX, which is 31 characters, into g_data_directory and logs the cut. A longer -datadir therefore points at whatever folder its first 31 characters happen to name. The real bound comes from the pack layer, which takes full names under 260 characters. The data's own names are 32 characters at most today, so 200 leaves them room. I am raising DATA_DIR_MAX to 200. Cutting at 200 would bring back the same wrong-folder problem, so a longer dir is refused whole with file_io_exception_c. The message names the dir, its length and the limit. The old directory stays in place, because I throw before the memcpy. With the cut gone, the console_log include is no longer needed, and the header comments need updating.

The vaultfile test should pin down three things. A long name reads from the whole folder, not from its 31-character prefix. Exactly 200 characters is accepted. 201 throws the exact message and leaves the previous directory in place. An entry test should check that engine_main returns 1 for a too-long -datadir, logs the exception and runs no scripts.